Scenario check's tests can build train sources of a chosen size only as sources full of mistakes, where every record produces a diagnostic. There is no way to get a large, valid train source for a generated route, so we cannot measure how reading behaves on a big file that should pass cleanly. I want a generator that takes a route length and a byte budget. It should return a train source no larger than the budget that reads on that generated route without an error or a warning. The generated train source it shares rows with must keep its current output.

Right now `generated_train_source` builds its text in one pass. It writes the "[generale]" rows, the adhesion row and the "[vel_limite]" heading. Then it writes one speed limit every `kBoardSpacing` kilometres, two stations, and signals from the second kilometre up to the last station. `faulty_train_source` covers the other side: records picked to draw diagnostics. What is missing is a source that can be blown up to any size and still read cleanly. That is the case that tests how much work and memory a large but correct file costs.

The new source should reuse the general rows and the stations exactly, so it stays valid on the same route. I don't want to copy those lines, because they would drift apart. So I will pull them into two helpers in an anonymous namespace, `train_heading` and `train_stations(kilometres)`. `generated_train_source` will then call them in the same order as before. Its output stays byte for byte the same: the last station still sits at `kilometres * kMetresPerKilometre - kLastStationBefore`.

The new `commented_train_source` writes the heading, then a speed limit of 120 at every 50 m of the route, then the stations and a "[fine]" line. It leaves out signals. I grow the file with a trailing comment on each speed-limit line, not with more records. That way the record count depends only on the route length, and the parse stays free of diagnostics. It also means the byte size can vary on its own, apart from the record count.

The comment begins with ", -- ", which I take to be how the format opens a line comment, and it is padded with repeated filler text. To size it, I first add up the bare records with their line ends, plus the head and the tail. Then I split whatever is left equally across the lines with integer division. The remainder, fewer bytes than there are lines, stays unused, so the total stays within the budget.

There are edge cases. The free space is computed as `bytes - min(bytes, fixed)`, so a small budget cannot underflow. When a line's share is no larger than the ", -- " opener, the records go out with no comment at all, rather than with a broken one. The count of lines is `kilometres * kMetresPerKilometre / 50`, and that count is a divisor, so kilometres has to be positive. I reserve `bytes` up front so the long build does not keep reallocating. The header declaration also needs a comment that states the promise.

A test should check three things for a few budgets. The source's size is at most `bytes`, and it falls short by less than the number of speed-limit lines. Reading it on a route made by `write_generated_route(dir, kilometres, source)` gives no error and no warning. `generated_train_source` should also be pinned unchanged, since its rows now come from the shared helpers.